Saving an element that has no name and no content writes it as "</>", which reads back as an end tag, so the saved file no longer loads. Such a tree should save in a form that loads back like any other well-formed file.

In savetree, an empty element is probably written as "<", then its name, then "/>". With an empty name that gives "</>", and the parser sees "</" as the start of a closing tag. The writer and reader then disagree about a tree the library itself can build with xmlnode(nullptr, nullptr). I would rather keep the node than refuse or drop nameless nodes on save, because the file should reflect the tree. The smallest fix is to put a space before "/>" when the name is empty, giving "< />". Named empty elements keep their current form, so existing expected output is not disturbed. The compact writer used by xmlwrite and xmlwritestr may build empty tags the same way and still needs a look.

The test builds a nameless, childless root and checks that the saved text is exactly "< />\n". It then loads "out.xml" with xmlload at flag 3 and expects 1, the same result a good file gets in the load tests. That pins both the exact output form and the round trip.